The product list grid's columns do not adapt to the window. When no column widths have been saved, the columns should split the grid's width by their configured proportions, so every title stays readable without horizontal scrolling on any screen size.

Right now the TFrmListaProdutosBase constructor builds its TColumn list and passes it to RxDBGrid2 through setColumns. The widths there are fixed pixel values that come from either stored settings or the column options. With no stored widths, a layout computed once doesn't follow the grid when it resizes, so on a smaller or larger screen the columns either overflow or leave empty space. Each ColunaLista already carries a parte share, so I want the grid to hold on to those shares and fill its own width. A small helper, PartesDasColunas, will collect the parte values in column order. The deposit lookup can reuse it, which is why I'm declaring it in the header.

I only apply the shares when guardadas is false. If I applied them always, they would override widths the user saved deliberately. The manutenção shares also need re-tuning so all fifteen titles fit. A test should check that an unsaved list spreads its columns across the grid's width and keeps them proportional to parte, and that a list with saved widths keeps those widths.